Replacing one id's string in the positional bitmap is slow when the map is large. Every changed byte cell does a single-id add or remove on a roaring bitmap. Once a chunk holds a few thousand ids it is kept as a sorted array, so each such write binary-searches it and shifts kilobytes of it. When lead pairs are kept, their sets are touched too, and their cache misses are not overlapped with the others. Assignments that rewrite strings at random ids should become cheap.

Today `PositionalBitmap::add` and `drop` call `bitmap().add(id)` and `bitmap().remove(id)` on a cell's `IdSet`. These go straight to the library. The library keeps a 64k chunk as an array up to 4096 ids, so a cell of tens of thousands of ids pays a search and a memmove on every single write. `IdSet` will gain `add_in_place` and `remove_in_place`. These turn a chunk into a bitset at `kDenseAt` ids and back to an array below half that, so a write only touches one word. I use them only for these one-id-at-a-time paths (and the numerical slices' `replace_key`), not for bulk loads, so a map that is only loaded and read keeps its compact arrays. The buffered path in `add` stays as it is. In `drop`, pending ids are still flushed before the remove, so a queued copy cannot come back. The emptiness check and the erase of the cell stay after the remove.

In `replace`, the short-string path collects each cell's bitmap and calls `IdSet::prefetch_for_write` so the misses overlap. The lead-pair sets that a replace also updates are left out of that batch. I add the old and new strings' lead pairs, but only for strings of at least 2 bytes, and only when `lead_.owned()` exists and `rank` finds the exact key. To keep the batch within `kMaxPrefetch`, the size test reserves room for those 2 extra entries, and the inline vector grows to 18. Tests should check the in-place writes against a `std::set`: waves that carry chunks across the threshold both ways, no-op adds and removes, chunks not yet present, and a mix with library writes. A benchmark should time six-letter replaces with and without lead pairs.